Today a tag directory on disk holds only one kind of data file: segment files of fixed-size records. The store is gaining a second kind, block files, next to the journal segments. Old version-1 segments may also still be around. The helpers that list a tag's files, clear a tag's data and trim old files to the ring capacity all assume the single kind. They need to handle journal segments, block files and version-1 segments so that listing, wiping and capacity trimming stay correct. Otherwise block files would go unlisted, survive a wipe, or grow without bound.

Right now `segment_files(dir)` returns every file in a tag directory that parses as a segment name, sorted by first sequence. `drop_beyond_capacity` trims one ordered list of segments. It keeps dropping the oldest while the newer ones still hold at least `capacity` records, and it never drops the last. `segment_records_for` sets the records per segment: an eighth of the ring, at least 1, at most 65536. None of this knows that a tag can now have block files and journal segments side by side, plus version-1 segments left over from before.

The listing helper should take the extension as a parameter (kJournalExt, kBlockExt, kV1SegmentExt) so callers can ask for one kind at a time. I'd rather do that than return a merged list, because each kind has a different header and reader. Wiping needs the opposite: one call that unlinks all three kinds. I'll add `remove_data_files` for that. It must leave `.damaged` files alone, since those were moved aside on purpose and don't parse as data names.

Trimming is the harder part. The blocks are older than the journal, so the two lists together form one oldest-first sequence. Calling the old one-list trim on each list separately is wrong. The capacity test has to count the records in both lists, or each list would keep its own full ring. So `drop_oldest_files` adds up both totals, takes the oldest from blocks while any remain and then from segments, stops once dropping would leave fewer than `capacity` records, and never drops the very last file. It calls `unlink(is_block, file)` so the caller knows which name to build. The same per-file record count now applies to block files too, so its comment needs updating.

TagLog will change to keep both lists and call the new trim. Tests should pin down these cases: dropping runs across from blocks into segments; a lone remaining block is never dropped when there are no segments; the cut happens exactly where the remaining total would fall below capacity; and a wipe removes all three kinds but keeps moved-aside files.